The entry point's crash handler names crash causes with its own hand-written code: an inline hex formatter for Windows exception codes and a chain of conditionals for POSIX signal names. The child-process code has separate helpers that name the same causes, so the two can drift apart. The entry point also reaches straight into the validate module's internals, although process handling is not specific to validation. Crash causes should be named in exactly one place, in a form that can run from inside a crash handler. General process code should stand apart from validate, and the entry point should depend only on the CLI layer.

Right now OnCrash on Windows builds "0x" plus eight uppercase hex digits by hand into a 16-byte buffer. The POSIX OnCrash maps SIGSEGV, SIGBUS and SIGFPE to their names and treats anything else as "SIGILL". Meanwhile child_process.h declares SignalName and ExceptionCodeText, which return std::string and therefore allocate. That is why the handler could not use them, and why the logic is duplicated. I'm moving crash naming into a new hostsim/process/crash_cause.h. It gets two handler-safe primitives: FormatExceptionCode writes the raw code into a caller buffer of kExceptionCodeSize, and KnownSignalName returns a static const char* or nullptr. SignalName and ExceptionCodeText stay as the string-returning versions for use after the fact. This keeps allocation out of the handler and gives the parent and the crashing process one source of truth.

The four handled signals become a single kCrashSignals array, which InstallCrashReport loops over. OnCrash only ever receives one of these signals, so KnownSignalName should not return null there. I still want that to stay true if someone later extends the array without teaching crash_cause about the new signal. child_process.h moves to hostsim/process/, and its include guard and the include paths in the validate sources that use it change with it. The entry point stops including validate.h and calls ServeValidateChild through cli_validate.h instead. That function is a thin forwarder to ServeValidationChild, defined next to RunValidate.

A test should pin down the exact raw formatting: leading zeros (0x0000ABCD), the all-ones code, and uppercase digits. It should also check the worded form for known codes like access violation and breakpoint, and bare hex for unknown ones. For signals it should check that SIGSEGV gets its name, that an unknown signal gives nullptr from KnownSignalName, and that SignalName falls back to "signal 12345".